Options and the default history folder always live in the application's own directory, next to the executable. When that directory is not writable, for example in an installed copy, saving options fails with "Can not open file." Settings should go to a place the program can write, and it should still read them back.

Right now OptionsFile::path() returns applicationDirPath plus "/options.xml" unless a test has set a path. MainWindow uses that one path both to load options and geometry and to save them, and it seeds historyFilesPath with applicationDirPath plus "/History". A single path cannot express "read from wherever an existing file is, write to wherever we may write". So I'm splitting it into readPath() and writePath(), and adding defaultHistoryPath(). All three get their answer from a SettingsLocation, and that class owns the policy. A test can swap the location in with setLocationForTesting, and null restores the program's own. setPathForTesting keeps overriding both paths with one file, so existing tests keep their meaning.

Every caller that used path() has to choose a side. Saves use writePath(). Opens, existence checks, cleanup removes, readLanguageOption and readAll use readPath(). In these tests the two paths are the same file, because of the test path override. The option-action harness seeds its file through writePath and checks the result through readPath. Tests of the location itself should probably pin down where reads come from when a file exists only in the old directory, and where writes land.